Session parameters give no control over how digits are read. The iFlytek-style keys rdn (how a number is read) and rcn (how the digit 1 is read) are ignored. Callers need them honoured so that phone numbers, codes and amounts come out as intended, including in the reading preview.

Right now SessionParams carries voice, speed, volume, pitch, speedIncrease and encoding. parseSessionParams reads only those keys and ignores everything else, so a client that passes rdn or rcn gets default number reading with no sign that the value was dropped. The number reading itself probably lives in the reading normaliser. The simplest path is to give SessionParams a field of that layer's own option type, reading::NumberOptions, and not to add loose ints here. That keeps one definition of what the values mean, and the header only has to include reading/normaliser.h.

The parser has to map rdn and rcn onto that struct, and the header comment has to list the two new keys. Edge cases are unknown or non-numeric values, which should fall back to the default the way the other keys do, and a key given twice, where the last value wins. The session code and TtsReadingPreview both need to pass the options on to the normaliser; that still needs a look. Tests should pin down that each rdn and rcn value parses correctly, that defaults hold when the keys are absent, and that the preview output changes with them.